The flood test for temperd, along with the benchmark sources next to it, names things differently from the rest of the project. Members carry a trailing underscore, such as fd_ and ok_. File-scope and local constants look like ordinary capitalised names, such as Port, Rate, ManySenders and Values. Anyone reading these files alongside the daemon has to switch between two naming conventions, and it is not obvious which names are compile-time constants. Bring the test and benchmark code into line with the project's naming style for members and constants. Its behaviour and output stay exactly as they are.

The flood test starts temperd as a child process on a fixed loopback port at a fixed rate. It then runs three phases. First, 200000 distinct sender addresses each send one request. Second, a set of greedy senders each send 2000 requests. Third, a batch of garbage senders send malformed datagrams. Each sender is a small RAII class, Sender, that binds a UDP socket to one sender address and connects it to temperd. Its state lives in fd_ and ok_. The port and rate are file-scope constexpr values named Port and Rate, and the sender count is a local constexpr named ManySenders.

Nothing here is broken. The trouble is that these names do not follow the convention used elsewhere: members take an m_ prefix and constants take a k prefix. The mismatch also causes a small readability problem inside main. A local std::string is called port and another is called rate, and they sit right next to constants called Port and Rate. Only capitalisation tells them apart. Renaming the constants to kPort and kRate makes it plain which is the compile-time number and which is its string form passed on the command line.

I could apply a formatter rule or a clang-tidy naming check across the tree. For three test and benchmark files, though, a direct rename is smaller and easier to review. Any lint rule is a separate decision. The renames are fd_ to m_fd and ok_ to m_ok in Sender. At file scope, Port becomes kPort and Rate becomes kRate. ManySenders becomes kManySenders, everywhere it is used. The same pattern applies in the other two files. In the benchmark server classes, fd_, port_, thread_, store_ and responder_ get the m_ form. In the formatting benchmark, the Values table becomes kValues.

There are a few things to watch. The Port() accessor on EchoServer and TemperdServer is a method, not a constant, so its name stays as it is. Only the member it returns changes, to m_port. In TemperdServer, the initialiser m_responder(m_store, rate) depends on member order. The store must be declared before the responder, and the rename keeps that order. The Sender constructor's bind-and-connect expression spans two lines. Because m_ok is one character longer than ok_, the continuation indent moves by one column to stay aligned. Every use of kManySenders must be renamed together. That covers the loop bound, the quarter-point RSS sampling, and the offsets that give greedy and garbage senders addresses beyond the flood range. A missed one would not compile, so the compiler catches any I leave behind.

Everything else stays as it was. The printf format strings and their arguments are unchanged apart from the renamed identifiers. So is the final verdict: no garbage replies, the busiest greedy sender at or below 3 * kRate, and at least nine in ten polls answered. The one-in-eight wait and the 20 ms reply timeout are also untouched.

For testing, the measure is that behaviour does not change. The flood test should build and still print its "flood: as expected" line with the same exit status as before. The benchmarks should build and register the same benchmark names: FormatTemperature, QLocaleFixedPoint and the echo and temperd round-trip cases. A clean compile is the main check, because a rename that misses an occurrence fails to build.